When a file copy is killed after it has started writing its temporary ".<name>.<pid>.copy" file beside the target, nothing ever removes that file, and nothing keeps a later run from picking the same name. A later run with the same process id, such as pid 1 in every container's own pid namespace, takes that name and reuses it. Copies should clean up what killed copies left in the target folder. That cleanup must also handle names written by older builds. Temporary names should carry randomness, so that a leftover never decides a later run's file name.

Right now copy_one_file writes to ".<name>.<pid>.copy" beside the target and renames it into place. The leftovers sweeper can already remove a NamedProcess entry whose owner has stopped running. It reads the owner only with named_owner, which expects the pid right after a fixed prefix. In a copy's temp name the pid comes after the target's own name, which may itself contain dots and digits. So prefix "." with named_owner does not fit. The file writer already solves the naming problem with its own random_part. That helper is private to the file writer, so I will move it into leftovers as a shared function and have both writers call it. I will also update the header comment to say that names carry a random part.

For the owner, I am adding an optional owner_of hook to Pattern, and left_over will use it when it is set. I prefer this to changing the copy name to put the pid first, because the name should stay ".<name>." so the temp file still sits hidden next to its target. The parser has to accept both the new ".<name>.<pid>-<16 hex>.copy" and the old ".<name>.<pid>.copy". It takes the last dot-separated part before ".copy". If that part has a dash, the text after it must be exactly 16 lower-case hex digits, or the name is not a copy temp file. If it returns nothing, the entry is never removed. That is the safe default for a user's own file that only happens to end in ".copy". The comment should also mention owners whose machine cannot be told.

Names that run past the 255-byte host limit fall back to ".~.<pid>-<random>.copy". The parser handles that form too, since the body's last dot comes before the pid. Copies sweep their target folder by default. Walks that copy many files into one folder should sweep once and pass Sweep::Done, so the Walk copy helper needs a look. Tests should cover: both old and new names being swept when their owner is gone, a running owner's file being kept, a dash followed by anything other than 16 hex digits being rejected, and the long-name fallback.